The header comments in cadence-host's module-file reader are long and restate details a reader can get from the code. The file summary and the comment on moduleFileFamily should be trimmed to what a caller needs, matching the terser comment style being applied across the host's other headers. The declarations themselves should not change.

Today the header opens with a long paragraph. It spells out how exports are found (ELF defined dynamic symbols neither local nor hidden, the PE export directory), where needed libraries come from (DT_NEEDED, the import directory), and that only the bytes the headers lead to are read. The moduleFileFamily comment lists every runtime DLL name used to tell MSVC from mingw-w64. Those details belong to the implementation, and keeping them in the header means two places to update. I'm shortening both comments. The summary still says what is extracted: exports, needed libraries, their Qt major and the compiler family. It keeps the two guarantees a caller relies on, that every offset is checked against the size and that only regular files are opened. It also states plainly that the formats are 64-bit ELF or PE.

The family comment keeps the decision order: ELF means GCC or Clang; PE is told by imported C++ names, '?' for MSVC and "_Z" for Itanium, or else by its C runtime; kUnknown when neither tells. I'm dropping "or the file cannot be read". kUnknown probably still covers that case, so I'll check the implementation before relying on the shorter wording. Nothing compiled changes, so no test is affected. The other headers get the same trim in parallel, and I'll keep their meaning intact.